Downloads from the net-disk's hosts fail because those hosts accept only a particular client User-Agent, and the account is throttled per connection. Queued requests that carry a User-Agent or a connection count must pass these on to the engine for that task, so such downloads can succeed.

The file I'm touching is the fake download engine the DownloadList tests use. Its task record keeps speed, percent and a deleted flag, and it records CreateTask and StartTask calls. It has nothing for per-task client settings. The engine interface is gaining a virtual SetTaskClient whose default takes nothing and returns 0. DownloadList::QueueDownloads will call it right after CreateTask, but only when the request's userAgent is non-empty or its connections is positive. If the fake kept the base default, a test could not see what was passed.

So the fake stores a u16string userAgent and an int connections on each task. Its SetTaskClient returns 0 for an unknown handle, and otherwise stores both values and returns 1. It does no range checks; the library does those. The test should queue two requests with only the second carrying "pan.baidu.com" and 1 connection. It then checks that the first task's agent stays empty, though that would also hold if the call were made with an empty agent. It also checks that the second task got the agent converted to UTF-16 and the connection count.